The indexing benchmarks measure only the Bitcoin path. Dogecoin blocks go through extra work on every block: the merge-mining proof has to be skipped when the node's hex is read, and the indexer caches every transaction of the block for the token ledger. None of that is measured. I want a baseline and a full CatchPins run for Dogecoin, from the node's hex already in memory, on a block of about 1 MB. It should be full of key-hash spends with PINs in their signature scripts. That way we can see how far the Dogecoin indexer is from raw decoding, and whether the per-block caching costs too much.

Today the benchmark file builds one Bitcoin block and its hex, then measures three things. The first is a baseline of hex decode plus every txid. The second is CatchPins over a HexChain that decodes the hex on each call. The third is the same against a fake node over loopback. The helper RunCatchPins builds a BitcoinIndexer itself from a shared BitcoinChain and calls SetCounters at the end, and SetCounters reads BenchHex() and BenchBlock() directly. So nothing here can measure a Dogecoin block or the Dogecoin indexer.

Dogecoin needs its own numbers because its path does more work per block. The header of a merge-mined block carries an auxpow proof that has to be skipped before the transactions can be parsed. Also, DogecoinIndexer::UseBlock builds a DogeTxCache of every transaction after each block, so the token ledger can read them without asking the node. That cache used to copy each transaction into a map keyed by txid text. Now it shares the block and keys by Hash256. The benchmark is partly there to show what that costs when a block is large.

I'll make RunCatchPins take an Indexer& and return the number of PINs found, and leave counting to the caller. A thin Bitcoin overload keeps constructing the BitcoinIndexer and calls SetCounters, so the existing benchmarks behave the same. SetCounters gets the hex and the block as parameters, defaulting to BenchHex() and BenchBlock(), so the Bitcoin call sites don't change. The other option was to make RunCatchPins a template over the chain and indexer types. Passing the base Indexer is simpler, and the helper only needs InitIndexer and CatchPins from it.

For the data, DogeBlock() makes a block of about 1,000,000 bytes with the test support's MakeDogeBlock, and DogeHex() hex-encodes EncodeDogeBlock of it. Both are function statics, so they're built once. ReadDogeHex reads the hex roughly as the adapter does: HexDecode into a shared buffer, then parseDogeBlockTransactions with the known transaction count. The header is taken from DogeBlock() rather than parsed. The real adapter probably gets it from the verbose answer, which is cheap next to the transaction parse, and I'll note that in a comment. Errors from decoding or parsing come back as a status.

The baseline calls ReadDogeHex and takes every txid. The CatchPins benchmark goes through a DogeHexChain subclass of DogecoinChain whose GetBitcoinBlock returns ReadDogeHex(). It runs a DogecoinIndexer with {"mainnet", 21, "doge"} after UseConfig({}), mirroring the Bitcoin setup. I'm not adding a loopback variant for Dogecoin, since the in-memory pair is what separates indexer work from decoding. Edge cases: the baseline dereferences the Result without checking it, so a broken generator would fail loudly rather than quietly measure nothing. The pins counter takes the last iteration's count, which is stable because the block is the same every time. The baseline reports 0 pins.

The rest of the work is outside this file. DogeTxCache becomes a class holding a shared_ptr to the block and a Hash256-to-index map, and Find parses the display-form txid. GetTransactionWithCache uses Find. UseBlock builds the cache straight from pins.block, and the tx_lookup tests build caches from a block. A block-loop test should establish that after indexing a Dogecoin block, a transaction from it is found through the lookup cache with no getrawtransaction call. The benchmark itself should only have to run and report sensible block_bytes, txs and pins.